CTable does too much on its own. The side-tab pages, the results and money-winners display, the last-trick view, the replay timer and the selected-board state are all scattered as members of the class. This makes the class hard to follow and hard to test. Results handling should live in its own part that the table reaches through an accessor, like chat and conventions already do. Behaviour must not change.

Today CTable keeps selected_board_id_, selected_board_number_ and last_trick_requested_ itself. It declares SelectSidePage, ShowSidePage, OnReplayTimer, WithResults, the money-winners helpers and ClearLastTrick alongside everything else. StartGame resets the board fields and the trick flag by hand and calls SelectSidePage("Bids") directly. Chat, Convention and Video are already split out behind overridden accessors, so I'll follow that pattern. I'll add a Results() accessor plus a money_category() override. That override builds the category from prize_, compare_count_ and category_kind_, so the part can read it without reaching into the table's fields.

In StartGame the two field resets become a single call that forgets the selected board. The trick clear and the flag reset become calls on the part, keeping their order. Every other caller has to switch over too. That means AddBid, StartHeartsPassing, Init (including the rubber score sheet's replay callback), ClearTable, OnMainWorkTimer, and the command, notify and timer routing. Each file then needs the results_part header. A test should pin down that a new deal leaves no board selected and no last trick requested, and that the side tab lands on "Bids".